The video window's destructor tears down the mpv render context through two near-identical branches, so the free call appears twice and the logic is hard to follow. It should read as one straight path with unchanged behaviour, because this ordering decides when libmpv stops calling back into the window.

Today the destructor first checks that `render_` is non-null and tries `context_->makeCurrent(offscreen_)`. On success it frees the render context and calls `doneCurrent`. Otherwise a second branch with the same null check frees it anyway. It then sets `render_` to null, which means nothing in a destructor. The real rule is simple: with no render context there is nothing to do. With one, I try to make the GL context current, always free, and release the context only if it became current. I will write exactly that: return early on null, store the `makeCurrent` result in a local, free once, then call `doneCurrent` behind that flag. With a null `render_`, `makeCurrent` still is never reached, and a failed `makeCurrent` still frees without a stray `doneCurrent`. The comment about `OnRenderUpdate` stays next to the single free call.

I am also tidying nearby code. One header includes `ElidedLabel.h` twice. A test asserts `picture->windowHandle() == nullptr || picture->isVisible()` right after checking `isVisible()`, so that check proves nothing. Dropping it lets the `QWindow` include go as well. Existing tests that build and destroy the window should still pass.